Exporting a movie draws every frame entirely in sequence, so the export cannot use more than one core. Snow particles paint straight into the frame bitmap at the moment they are stepped. Capturing a flake's paint state should become a separate step from painting it, so that the painting can run later, on another thread, while the following frames are being computed.

Today EmitterItem::paint reads stamp_, position, frame_ and alpha_ from the live particle and draws the tinted template straight into the painter. The snow theme calls it for each flake inside drawForTime, painting into graphics_. The exporter now wants to advance the scene in order but paint the pixels later and possibly on another thread. Painting from the particle itself would race with the next frame's iteration, since the particle keeps moving. So I am adding a small value type on EmitterItem, Stamping, that holds a shared_ptr to the const Stamp, the position, the size and alpha. Its paint takes only the painter. The Stamp declaration moves above it in the public section because Stamping uses it.

EmitterItem::paint then just forwards to stamping().paint. The early return for a missing stamp, empty levels, non-positive alpha or non-positive size stays the same. SnowTheme collects the stampings and hands them to a deferred paint closure. I keep the Stamp shared and const instead of copying the images, so a tint change makes a new Stamp and leaves the captured ones untouched. A test should check that a stamping taken before the particle moves still paints at the old position, and that it matches what paint draws.